A light's shadow cascades are drawn into the light's own targets, but the passes that draw them still expect a Camera. The only ways to get one today are the default constructor or the full constructor. Either way the camera sizes itself to the window, allocates its own render targets and subscribes to window resizes. For a placeholder that never renders into its own targets, that is wasted GPU memory and needless resize work. I want a way to build a Camera with the usual configured FOV and planes that stays 1 × 1, owns no targets and ignores window resizes.

Today both public constructors go through Construct. It resets the view matrices and reads the window's resolution from Application::GetWindow() when there is one, falling back to 1 × 1 otherwise. It then calls Resize from a 0 × 0 starting point so that the projection gets built, and at the end it always calls CreateTargets with the resulting width and height and RegisterWindowCallback. So every Camera, including one whose only job is to supply matrices to a shadow pass, allocates window-sized targets and reacts to every window resize. Running with no window at all does not stop it either: the size falls back to 1 × 1, but CreateTargets and RegisterWindowCallback are still called.

The cleanest way in is a bool on Construct, defaulted to true in the header so the existing callers keep their behaviour. When it is false I skip the window lookup so the size stays 1 × 1, still run Resize so the projection exists, and return before CreateTargets and RegisterWindowCallback. I expose it through a constructor that takes an empty tag struct, WithoutTargets, and mark it explicit. I choose a tag over a public bool because a bare `Camera(false)` would be unreadable at call sites, and a bool constructor could collide with implicit conversions. It reads the same Configuration keys as the default constructor ("Camera.FOV", "Camera.NearPlane", "Camera.FarPlane") with a black clear colour, so the placeholder matches a normal camera in everything but size and targets.

There are edge cases to check. The destructor calls ReleaseComponents, and probably also withdraws the window callback and releases targets somewhere. That teardown has to cope with a camera that never registered a callback or created targets. I need to look at WithdrawWindowCallback and the target release to confirm they are no-ops on empty state. The copy constructor copies targets and "follows window resizes on its own", so copying a targetless camera would register a callback on the copy. That probably doesn't matter for the placeholder use, but I should keep it in mind. Resize has an early exit when the size is unchanged, and the 0 × 0 start means the 1 × 1 call still does its full work, projection included.

Alongside this I'm finishing related cleanups that touch this file. Debug::LogError now takes a LogLevel enum instead of a bare integer. The 0 in Resize's invalid-size message becomes LogLevel::Message, in line with how other callers map 0, 1 and 2 to Message, Warning and Error. The CameraAttributesBuffer struct leaves the C++ header and now comes from a shared shaders/CameraAttributes.hlsli include, so HLSL and C++ agree on one layout. Its fields now carry HLSL-style names such as CameraInverseViewProjectionReversed, CameraProjection, CameraWorldPosition and CameraFarPlane, so UploadAttributes must write through those names. The old static_asserts on size and offsets went with the struct. Whether equivalent checks exist next to the shared definition still needs a look, because a layout slip there would silently corrupt the constant buffer.

The shadow code that currently builds a default Camera as its placeholder then needs to switch to the new constructor. I haven't yet located those call sites.

A test should pin down a few things for a camera built this way. It should be 1 × 1 even with a window present, and it should have a valid projection built from the configured FOV and planes. It should report no render targets, and a window resize should leave its size unchanged. Destroying it should be clean. A default-constructed camera should still match the window size and get targets, so the defaulted bool can't regress the normal path.